The two per-sample matching loops, `work_t` and `cand_t`, are in a hot path. For each sample they check whether either working allele equals either run value, record a side code, and count the matches. Written with short-circuit booleans, `continue` and nested conditionals, they run slower than they should. I want them to run faster and to give exactly the same side codes and counts as today. In `work_t`, samples with no match must keep their existing side value.

Today each iteration of `work_t` builds m1 and m2 with `||`. When neither matches it skips with `continue`. Otherwise it writes 1 if m1 matches, else 2, and bumps the count. `cand_t` always writes m2 ? 2 : (m1 ? 1 : 0) and adds m1 || m2. The short-circuits and the early `continue` put branches inside the loop body. The compiler also has to assume `side` may alias `w1`, `w2` or the run arrays. Together these probably stop it from vectorizing, and mispredicted branches hurt on mixed data. The fix is to compute m1 and m2 as 0/1 int32 values with bitwise `|` over the comparisons, and to mark `side` as `__restrict`. In `work_t` the conditional skip becomes an unconditional store: the value is `2 - m1` when m1 | m2 is set, otherwise the current `side[s]`. `cand_t` can store `m2 ? 2 : m1` directly, and both add m1 | m2 to the count.

The mappings match the old ones: in `work_t` m1 set gives 1 and only m2 set gives 2, while in `cand_t` m2 set gives 2, only m1 set gives 1, and no match gives 0. One edge case is that `work_t` now reads and writes every `side[s]` for s < n, not only the matched ones. I need to confirm `hapside` always holds at least n entries. The restrict promise also needs checking, to make sure `hapside` and `candside` never overlap the `w1`/`w2` buffers. A test should compare old and new outputs on random inputs for each T. It should preload `side` with sentinel values so that unmatched entries in `work_t` are shown to stay untouched, and it should cover n of 0.